Saving the settings file reports failures by raising a message box directly from the core code. The tests therefore have to intercept real boxes, and the core decides the wording itself instead of leaving it to whichever front end shows it. The importers and the converter have the same problem. Saving should hand back what it has to say: nothing on success, and one error when the file cannot be written, such as when it is read-only. Each front end then words the message in the user's interface language and shows it in its own way.

Today WriteSettings takes only the settings. When it cannot write the ini file, it raises a box through the message-box layer. The tests catch that box with a RecordedMessages object, then check that exactly one box of kind MbError came up and compare its text with the expected wording for the English or Japanese case. That ties the core to the act of showing a box. It also means the core decides the language, even though only the front end knows how it presents things. The importers and ConvertForeignFile do the same, and CLogFile also reports user-mode problems that way.

I want WriteSettings to take a MessageList and append to it. The caller then holds plain data: a kind (MessageKind::Error, Warning) and enough to word the message later. I could keep a global recorder and just rename it, but that hides the flow of messages and still lets core code talk to the screen. Passing the list in makes the flow visible at every call site. That matches what I'm doing for the readers (ReportTo), for CLogFile (a pointer to the list) and for ConvertForeignFile (an extra argument).

The wording moves out of the core. The test support header becomes ShownMessages and provides Shown(message, english), which renders a message the way a front end would and gives .text and .utf8. In the read-only test I render with settings.English(), so the expected strings for each language stay valid. The check still runs once per case, and the file's mode is restored afterwards. Some messages, like the HAMLOG reader's, are always Japanese whatever the interface language, and a test helper can assert that both renderings agree.

For the tests, a successful write has to leave the list empty. That holds both for the test that writes every key and for the test that keeps foreign sections; that second test currently checks no messages at all. A read-only file has to yield exactly one Error message, a return value of 0, and an untouched file whose content is still "[Define]\r\nCall=OLD\r\n". I'll rename that test so it no longer mentions a box. The settings dialogs and any other callers of WriteSettings probably need updating to pass a list and show what comes back. I still need to check them.